The test script language cannot yet name a colour or a colour-list item. Scripts for the new colour pop-up and the Windows colour dialog need to say which item to pick by its shown text and which colour the dialog returns, written as R,G,B with each part from 0 to 255. Without this, those steps cannot be scripted. Malformed colours should get a clear error message.

The placeholder table in kPlaceholders maps syntax words to readers: readPoint, readSignedNumber, readRows, readText and others. None of them reads a colour, and there is no quoted placeholder for an item's text. The new steps, probably expectColour (which takes a COLORREF) and selecting a colour-list item by text, need both. For the item, "\"ITEM\"" can use readText as "\"ID\"" and "\"FILTER\"" do. For the colour I am adding readColour, which stores the result in arguments.number as a Windows colour: red in the low byte, green shifted by 8, blue by 16. That is the same layout RGB() gives, so the step can hand it straight on. Keeping a separate triple would not fit the existing Arguments fields.

The reader splits the text at the first two commas. The third part runs to the end of the text, and each part goes through parseNumber with a limit of 255. Any missing comma, empty part, value over 255, or leftover text such as a fourth part probably fails that parse. All of these return the one message: the echoed text followed by " is not a colour R,G,B (each 0 to 255)".

A test should pin down a few cases. "255,0,0" should give RGB(255,0,0). "1,2,200" should give RGB(1,2,200). "256,0,0", "1,2" and "1,2,3,4" should all be rejected. The syntax entries of the steps that use these placeholders still need a look.